Two places read a postcode file with the same hand-written loop: read the header, then read records until the end, and stop on the first failure. Each copy can drift from the other. I want a single shared way to walk a file's records so that both callers behave identically.

Right now ReadPostcodeFile and LoadIndex each declare a PostcodeRecord and read the header with ReadRecord. They then loop while ok and not AtEnd, reading again and acting on each record that comes back successfully. One caller pushes records into a vector, the other calls index.Add. The only difference between them is that per-record action. So I'm moving the loop into a template next to PostcodeFileReader that takes a callable. A template keeps the call inline, and each caller can capture its own state in a lambda.

Behaviour should stay exactly the same. The header is read and discarded. A file that holds only a header yields no records and still succeeds. A read failure stops the loop and returns false, so the caller can report using reader.LastFailure() as it does now. Each caller still handles its own error message. A test should pin down three things: a header-only file gives an empty result, records arrive in file order, and a truncated file returns false.